The building reader already leaves out a building whose matrix holds a NaN or infinity. A matrix that is finite but still nonsense gets through, though. A building placed at x = 1e30, far below or above the world, or with a rotation value like 1e30 is kept, gets a body, and is written back on the next save. Such buildings should be left out the same way, each with a log line that names the file and says why. A save afterwards should then hold only the good buildings, so damaged data does not persist.

Today the buildings test covers non-finite matrix values. It writes a file with a good building at x 10, four records at x 20 whose matrix slots hold NaN or ±inf, and a good one at x 30. It expects two buildings to survive. That file is built inline in `NonFiniteMatrixValuesLeaveTheirBuildingOut`. Each damaged record is a fresh `BuildingFile({{4, 20}}, 0)` with its four-byte count stripped, and one float is overwritten at offset 4 + 4 * slot. The reader probably checks only `isfinite` on the sixteen values. So a finite value far outside the world, or a rotation entry no real rotation could have, passes straight through.

I want the same file shape for the new case, so I'm pulling the builder into a template, `DamagedBetweenGoodOnes`. It takes an array of structs with `slot` and `value` and deduces N from the array, so the count written up front is 2 + N. The old test keeps its `Bad` struct and just calls the helper. The new test's `Bad` also carries a `line` field, and the template ignores it because it only touches `slot` and `value`. A template over the element type seemed cleaner than forcing one shared struct on both tests.

The new test, `BuildingsOffTheWorldAreLeftOut`, uses four damaged records. Slot 12 set to 1e30 puts x off the world. Slot 14 set to -6000 puts z out of range. Slot 13 set to 40000 puts y too high. Slot 5 set to 1e30 stands for a rotation value out of range. For each one it expects a specific line in the log, followed by a newline. The line names `data/bdgs.ini`, the building's index in the file (1 to 4, since the good first one is 0), and either the position printed as (x, y, z) or the words "has rotation values out of range", ending in "left out". The expected positions show the untouched coordinates of those records are y 2 and z 30. I'm not pinning the exact world bounds in the test. The values are chosen to be clearly outside whatever limits the reader uses, and I still need to check that -6000 and 40000 really fall outside them.

On the reader side, the finite check probably stays first. After it I need a position test on slots 12 to 14 against the world extent and a magnitude test on the rotation part. Each failure skips the building with its own message, and the later buildings must still be read at the right offsets. The message format should match the sibling changes elsewhere, which name the file as the prefix of placement and event lines.

The test also has to show that nothing damaged survives a save. After `CreateBuildingBodies()` I call `SaveBuildings()` and check that the file is exactly 4 + 2 × 68 bytes: the count plus two records. That only holds if the left-out buildings never entered `gBuildings`, rather than being kept and hidden. I also assert `gBuildingCount` is 2 with x values 10 and 30, so the order and identity of the survivors are fixed.

Edge cases worth keeping in mind: the printed value uses the default float format, so 1e30 appears as `1e+30`. Negative coordinates must be caught too, not just large positive ones. The rotation check must not reject ordinary scaled or rotated buildings, so its bound has to sit well above any real rotation entry.